On non-Windows builds, the BSTR functions (SysAllocString, SysFreeString, SysStringLen and the rest) are not visible outside the shared library. Tests and tools linked against it cannot call them. They should be exported like the rest of the library's public surface, so these programs link and run.

Off Windows, this header declares its own SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysFreeString, SysStringLen and SysStringByteLen with no visibility marking. If the library is built with hidden default visibility, which is probably the case, those symbols stay internal to it. A new tagger test injects BSTR allocation failures. A benchmark builds `_bstr_t` values and runs the adaptor directly. Both reach these functions from outside the library, alongside `_bstr_t`, `_com_error`, `_com_util` and `NormalizeCitation`. I will mark each declaration with SMARTTAG_EXPORT from platform/export.h and include that header here. This follows how the comutil-style header and the normalizer are being handled. It avoids a linker script or a blanket change to default visibility, and it keeps the public smarttag API macro separate from these internal-but-exported helpers. The Windows path is left alone, because the whole block sits inside `!defined(_WIN32)` and there the real OLE functions apply. The test I care about is that a test binary linked to the shared library calls these functions and gets the same behaviour as inside it.